Unrolling the globe into the flat map is slow with a large quake catalogue. Every morph step rewrites each marker's position buffer on the CPU and uploads it again. The depth connectors also keep two vertices per event, each carrying its own colour, opacity and anchor. The morph animation should move markers and connectors without rewriting any per-event buffer, in the same way that turning the view already leaves them alone. Each event's colour, opacity, hover swell and far-to-near draw order must look exactly as they do now, on the globe, on the map and between the two.

Right now each sorted batch keeps a single position buffer. Both sorting paths fill it with `r.posAt(morph)`: the worker job in `sortOnWorker` and the synchronous `sortQuakeMarkers`. That value is the event already blended between its globe point and its map point, so the buffer is only correct for one morph value. When the morph moves, the positions go stale, and each batch of up to `MAX_INSTANCES_PER_BATCH` instances needs a full rewrite and upload. The connectors are worse. They are plain line segments with two vertices per event, and each vertex carries its own `aColor`, `aAlpha` and `aAnchor`. So `writeConnector` writes the colour twice, into a stride of 6 floats, and the opacity twice, into a stride of 2.

The cause is that the CPU does the blend. Facing already avoids this: the buffers hold each event's own colour and opacity, and the vertex stage dims the far side from uniforms. I want the morph to work the same way. Each marker keeps two points, `spherePos` and `flatPos`, and the vertex stage mixes them by an `easedMorph` uniform. Facing brightness then takes the blended point. I considered keeping one buffer and rewriting it on a cheaper schedule. That still costs a full upload for every morph frame, so I am rejecting it.

Connectors get the same treatment. Each becomes one instance of a two-vertex line, with the same globe and map points plus one colour and one opacity. That makes `writeConnector` simpler: `put3` at `lineIndex * 3`, and a single alpha at `lineIndex`. In `updateQuakeFacing`, the dirty marks on the line geometry must use the new attribute names, `instColor` and `instAlpha` instead of `aColor` and `aAlpha`. A small `put3` helper here removes the repeated three-line copies.

Draw order still depends on the morph, because `farToNear` is called with the eased morph and the camera's local position. Sorting therefore still runs, but it no longer bakes the morph into the positions. If a worker sort finishes after the morph has moved, the order may be slightly stale, but every instance is still drawn at the right place. `SortedBatch` now carries a globe array and a map array instead of one position array. `takeSortJob` has to swap five attributes per layer, mark five names dirty, and return five buffers to `sortBuffers`. The synchronous path marks both point attributes dirty along with the radius. The hover swell on the radius stays exactly as it is.

Other files must change with this. The layer struct gets `sphereAttr` and `flatAttr` in place of `posAttr`. The geometry builder creates both instance attributes, and it also needs an instanced connector geometry. The shaders declare the new inputs and the uniform. The spare-buffer accounting changes as well: a batch now uses nine buffers instead of ten, so `MAX_SPARE_BUFFERS` drops from 20 to 18. Connector culling bounds can no longer come from a single position set. I will probably keep one bound for the globe and one for the map, and blend them on each morph step. Whatever sets the `easedMorph` and `surfaceRadius` uniforms each frame still needs a look.

A test should check several things. At morph 0 a marker's drawn position equals its globe point, and at morph 1 it equals its map point. Changing the morph alone marks no instance attribute dirty. After a sort, whether on the worker or synchronous, the slot for each record holds that record's globe and map points, and `recordSlots` agrees with them. `writeConnector` writes the colour and opacity at the connector's own instance index and touches no neighbour. The spare buffers returned after a sort job do not grow past the new cap.